Scenario names are resolved only against the host root, so a relative path to a file in the current folder is never found. When a scenario is missing, the error should say where it was looked for and which scenarios exist. Every caller should resolve names the same way.

Right now HostWorld::ResolveScenario does its own resolution. It appends ".scn" when the name lacks it, returns an absolute path unchanged, and sends a bare name to root + "/Scenarios/". Any other relative path goes to root + "/". HostWorld::LoadScenario resolves the name first and passes only the result to vhost::LoadScenario. The loader therefore never sees the name the user typed, so it cannot report where it looked or list what is there.

I'll move the rules into the scenario module as a ResolveScenario taking the World and the name. It will prefer the current folder for a relative path when a file is there. vhost::LoadScenario will take the raw name and resolve it itself. HostWorld then only forwards both calls, so the two paths cannot drift apart. The other callers of vhost::LoadScenario probably pass resolved paths today and still need a look. A test should cover a bare name with and without ".scn", an absolute path, a relative file in the current folder, and a missing name whose error names the places searched.